Two problems in the TLS layer. First, the global OpenSSL state is freed by an exit-time handler. If the game exits without calling Exit, a worker thread may still be in the middle of a handshake and touch that freed state. Second, a server that closes without close_notify currently reads as a normal end of stream. A response cut off in transit can then pass as complete. The library state should stay alive for the whole process, and a bare close should be reported to callers as possibly truncated.

Today `TlsContext::Build` calls `OPENSSL_init_ssl(0, nullptr)`. With that call OpenSSL registers its atexit cleanup. Build also sets `SSL_OP_IGNORE_UNEXPECTED_EOF` on the context, so a peer that simply drops the socket looks the same as a clean close_notify. The comment next to it relies on length-announcing answers catching truncation, but any body that is delimited by the close itself can be cut short and never noticed.

For the exit problem, only the first initialisation in the process decides whether OpenSSL installs its atexit handler. Passing `OPENSSL_INIT_NO_ATEXIT` inside Build alone is too late if anything else initialised OpenSSL earlier. So I do the init at load time, in a namespace-scope constant, and include the string-loading flags so the error text still works. Build references that constant so it is not optimised away, and it keeps a NO_ATEXIT init of its own as a belt-and-braces call. The state is deliberately never freed, which matches `gContext`.

For the EOF problem, I drop the option so that OpenSSL reports `SSL_R_UNEXPECTED_EOF_WHILE_READING`. The connection's Read then has to map that error to a 0 return, remember that the close carried no notify, and clear the error queue. It also has to expose this through the stream's new `ClosedCleanly`. `ThrowTls` should show that reason as "closed by peer" rather than as raw OpenSSL text. Callers that read to end of stream still need to be checked to confirm they act on `ClosedCleanly`. Tests should use a test server that skips close_notify and check two things: a close-delimited body is flagged, and a length-delimited body that arrives complete still succeeds.